Connecting with a client certificate on a smart card or other hardware token does not work today. The certificate store interface admits hardware tokens in principle, but nothing can hand the token the user's PIN. A refused or blocked PIN cannot be told apart, and a locked token is not reported as needing one. So a VPN connection that should sign through the card either fails in the TLS handshake or never asks for the PIN. The wanted outcome is that a token certificate gets its PIN asked for, with retries when the card refuses it. A blocked card should be reported clearly. A new run that restores a session should ask again instead of failing.

The certificate header describes a Certificate with PEM file paths for the certificate and key. IsStronglyProtected means a key that needs consent or a passphrase before each use, and IsHardwareBacked marks a token. The CertificateStore interface offers only FindAll. A token key is mentioned only vaguely as "the token's key reference", and a TLS layer has no stated way to load it. Nothing in the store accepts a PIN. So getClientCert can only call RequestCredentials and hope, and on a reconnect it skips prompting entirely. That is wrong when a new process has restored the session but never logged in to the token.

I want the store itself to own unlocking, because only it knows how to talk to the token. So CertificateStore gets a virtual UnlockKey(certificate, pin). Its default does nothing, which leaves software stores and tokens without login unaffected and means no existing implementation needs changing. UnlockKey reports failures through PlatformException codes that the caller can branch on: SCARD_W_WRONG_CHV_HR for a refused PIN, SCARD_W_CHV_BLOCKED_HR for a blocked card, and SCARD_E_NO_SMARTCARD_HR when the card is gone. The two new constants go into the error codes header. The PIN is passed as SecretText, which I only forward-declare here. Certificate gains IsKeyBlocked so a blocked card can be refused before any prompt. It also gains StoreName for listings, either "software" or the token's label. I am redefining IsStronglyProtected for tokens to mean "not unlocked in this process". I am also documenting that a key file starting "pkcs11:" names a token key, so the TLS layers know to sign through the token. Whether each TLS layer actually handles that still needs a look.

In getClientCert, a smart-card certificate goes through a loop. It asks for the PIN, calls UnlockKey, and asks again with retry set after a wrong PIN. It stops on a blocked card or on cancel. If no further PIN can be obtained, for example when the PIN came from standard input and was refused, it fails with NTE_PERM_HR. A reconnect skips prompting only when the token is not locked.

Tests should cover the following cases: the right PIN, wrong then right, wrong PINs until the card blocks, already blocked, cancel at the first prompt, cancel at the retry, a retry that cannot prompt, and the two reconnect cases. Each case should pin the resulting code, how many unlock attempts were made, and that every request after the first is a retry.